The test suites each keep their own copies of small file helpers: making a temporary folder, reading a file's bytes, and writing a file's bytes. The copies differ in name and in behaviour. The tests should share one set of these helpers so that they behave the same everywhere and are easier to maintain.

The text tests' header defines write_text_file, which creates the parent directories and then writes the file in binary mode. The application-frame header defines make_temp_dir, read_bytes and write_bytes. The players test has its own read_bytes, and its write_bytes there truncates but does not create parent directories. The text and players fixtures each call mkdtemp by hand with their own prefix. These are near-duplicates, so they will drift apart further over time.

I'm moving all of them into one shared files header. make_temp_dir will take a label ("frame", "text", "players") so each suite keeps a recognisable folder name. The write helper will be called write_bytes everywhere, since the content is bytes and not only text. That means this overlay test's script write, the sound-button fixture's WAV write and the help-file fixture's writer all switch from write_text_file to write_bytes. The shared write_bytes has to create parent directories, because the text tests rely on that. Each fixture should check that root is not empty after make_temp_dir. The existing tests act as the check.